The X11 main-form tests check the popup menu position and the active strip's colour, but they never save what the screen looked like. For visual review or documentation, I want the tests to write screenshots of those states to a directory set by an environment variable.

Right now the test opens the popup menu, waits until it is visible, and checks that its real geometry matches PopupPlace for the lower-left corner. Then it sends Escape. Elsewhere it waits until the strip's pixel colour matches its Window palette colour, and only after that does it start OtherProgram to take focus. So the screen passes through exactly the states worth showing, yet nothing keeps an image of them. The asserts only tell us pass or fail, and a person cannot see what the window actually looked like.

I'll capture a picture right after each QTRY check has passed, when the geometry or colour is known to be correct, and before Escape or the other window changes it. I'm putting this behind the YORRA_X11_SHOTS environment variable, so normal runs stay unchanged and no files get written. The path is the variable's value plus "/menu.png" or "/active.png". The menu loop runs several times, so I only capture when start == 0. Otherwise every pass would overwrite the same file. I'm assuming desktop->Screenshot exists and accepts a std::string path; that still needs a check. The directory is presumably expected to exist already.